Narrowing a 64-bit terrain column to an int before sampling height is written out twice. The flat-spot check has a private saturating helper, and the dragon-dance terrain lookup has an inline ternary. The two copies can drift apart. Both places should share one clamping rule so that props and the dragon sample the same columns near the int range limits.

Right now `is_flat_spot` widens `x ± half_width` to int64 and passes it through a file-local `saturate_column`, which clamps to INT32_MIN/INT32_MAX before calling `sample_terrain_height`. The dragon-dance code's `terrain_at` does exactly the same clamp with a nested ternary. These are two spellings of one rule. Keeping both means a future tweak to one, such as a different bound, silently diverges from the other.

I'll drop the static helper and call a shared `narrow_column` from both sites. It probably lives in a common terrain or world header, which I still need to check or add, with the same saturating semantics. The widening to int64 before the subtraction stays, so `x - half_width` near INT32_MIN can't overflow. Tests should check that props land where hashing plus `is_flat_spot` predicts, including negative camera positions. They should also check that behaviour at the extreme columns is unchanged.